The dialogs (frmPath, frmGetRss, frmAbout, frmOptions) and helpers such as ProductSearch and CompanyConnection each take the whole Library, so it is hard to tell what any of them reads or changes. Each should receive only the pieces it actually uses. Tests can then build them from exactly those pieces, and their dependencies become visible at the call site.

Today each of these dialogs takes `Library&` and reaches into it freely. That hides which parts it depends on. frmAbout's update check also seems to communicate back through `library_.values.CloseRequested`, and frmMain reads that flag after the dialog closes. That is shared state passed through the library.

I'll narrow each constructor to what it uses:
- frmPath gets the installation, Program(), the Session and the prompts.
- frmGetRss gets Program(), NewVersionText and the prompts.
- frmOptions gets values, store and prompts.
- frmAbout's inputs go into an AboutSources bundle with the check callback, since it needs several of them.

The version check now reports, through its return value, whether the program should close. frmMain keeps that result in its own `close_requested_` in picBulbY_Click and mnuAbout_Click instead of using the global value.

The keyboard test file only needs its frmGetRss and frmPath constructions updated. Behaviour must stay the same:
- Escape in the version check still reports false.
- Enter on a quick access row still takes that row's path.
- EveryDialog, the fixed-size, global-switch and maker-link tests should pass unchanged apart from how they construct the dialogs.